Fast line series with tens of thousands of points or more draw slowly once many points fall into the same pixel column. Each point is projected onto the axes one at a time and drawn as its own short line, although most of those lines repaint pixels the column already has. Drawing such series should get much quicker, and the picture must stay exactly the same, pixel for pixel. There should still be a way to force point-by-point drawing, so the faster output can be checked against it. Any case where the picture could differ must keep today's drawing.

Today TFastLineSeries::DrawAllValues prepares the canvas and works out the starting point: the point before the first visible one if there is one, otherwise the first visible point. It moves there, then calls DrawValue for each visible index after that point. Each call converts that one value to pixels and hands it to DrawValueTo. With dense data a column can hold hundreds of points, and every one costs an axis conversion and a one-pixel-wide LineTo over rows the column has mostly painted already.

My plan for the eligible case is to project all visible X and Y values in one pass, using the axis's new PosValues, into a buffer kept on the series as FPixels so it is not reallocated every paint. Then I walk the pixels. When a point moves to a new column, I draw to it as before. While points stay in one column and FDrawAllPoints is set, I only widen a row range. ChColumnSegmentRows gives the rows each step paints, from the old row towards the new one, leaving out the end row the way LineTo does. Those steps chain end to start, so their union is one unbroken span. When the path leaves the column, I draw the span as a single vertical line from Lo to Hi + 1 and move back to the last point, so the next segment starts where it would have. When FDrawAllPoints is off, points in the same column are skipped. I need to confirm that DrawValueTo skips them the same way and leaves FLastPoint on the first point of the column.

Painting only the union is exact only if overdrawing a pixel changes nothing. ChThinSolidPen accepts just that case: a solid pen at most one pixel wide in pmCopy mode, or a pen that paints nothing. I also fall back to the per-point loop in several other cases. One is when the canvas asks for every point (DrawEveryPoint) or is recording a metafile, where the calls themselves matter. Others are 3D, stairs, and fewer than three visible points. The last is nulls: when nulls are not ignored and there are value colours or the series colour is clNone, a null point moves the pen instead of drawing. A plain LineTo would bridge that gap, so those cases stay on the old path. The start index is First when First is greater than zero, otherwise First + 1, which matches the old loop.

A test should draw dense series twice, once with DrawEveryPoint on and once off, and compare the bitmaps exactly. It should cover FDrawAllPoints on and off, inverted axes, and columns that wander up and down. It should also check that an xor or wide pen, stairs, 3D and null-bearing series still match because they take the old path. The batched PosValues should be checked against HorizPosValue and VertPosValue value by value, including at the clamping limits.